The end-to-end run test file has formatting drift. One member comment in the RunBench helper is padded out to a wider column than its neighbours' comments, and one entry in the fault table of EveryFaultFailsOnlyItsHub runs past the line-length limit. The file should read the same as what the project's formatter produces, so that formatting checks pass and later edits produce clean diffs.

Both spots are layout only. In RunBench, the comment on strFirmwareFile is padded out to line up with the comment on the longer extraFiles declaration below it. The members just above it have their comments two spaces after the code. A formatter aligns trailing comments across a consecutive run of lines, and the extraFiles line is probably too long to join that run, so the formatter pulls strFirmwareFile's comment back to the column the member just above it already uses. In EveryFaultFailsOnlyItsHub, the "bits flipped in flash" entry sits on one line with its JSON string and is too long. The neighbouring "erase leaves a range" entry already shows the wrapped form: the label on one line, the string on the next, indented one past the brace. I use that same form rather than splitting the string literal, because a split literal would make the fault JSON harder to read and grep.

Nothing about behaviour changes. The JSON text, the occurrence and bits values, and the member's type and name stay as they are. No new test is needed. The existing test should still run every fault case and pass unchanged, and running the formatter over the file afterwards should report no further edits.